The image fuzzer only damages four base images: a plain NTFS volume with Prefetch files, the same volume inside MBR and GPT disks, and an E01. None of them contains Volume Shadow Copy data, so the code that reads shadow-copy catalogs, store headers and block lists when -vss is used never sees hostile input. Add a base image with shadow-copy stores so that path is fuzzed as well.

Today the Bases struct builds an NTFS volume with Prefetch files, wraps it in MBR and GPT disks, and converts it to E01, keeping the E01 only when that conversion yields exactly one file. It keeps each image's bytes so the first byte of an input picks a base, and the rest of the input applies offset/length/bytes patches to it. None of these bases has shadow-copy structures, so the VSS parsing path is never reached. The testkit already has a helper, make_prefetch_history, that writes a volume with two shadow-copy stores and returns its live_volume path. Reusing it is much cheaper than hand-building a catalog in the fuzzer, and it keeps the fuzz base consistent with whatever the VSS tests rely on.

The helper needs its own directory, so I create a "history" subdirectory under the temp dir first. I read the live volume into memory as fuzz-vss.raw, like the other bases. The header comment should now say five images and describe the new one. It also says images are "read as -vss reads them", and I need to confirm that the harness really opens the image with shadow copies enabled. If it doesn't, the stores are never parsed. Also check that the base-picking modulo uses images.size() and not a fixed count of four. Otherwise the new image is never chosen.